Reading from a decode stream opened on a tagged MP3 whose first frame is an encoder info frame with no audio stops early, before any PCM arrives. A conversion that consumes source but produces nothing yet should not be read as end of data.

In DecodeStreamRead, each loop pass feeds the source bytes it read (got) into acmStreamConvert. Right now, if cbDstLengthUsed comes back zero, the loop breaks at once and the read returns short. An MPEG decoder can legitimately take in a frame and give back no audio. That happens with a Xing/LAME-style info frame, and also while the decoder is still filling up. So for such a file the first read ends as if the stream were empty. The fix is to treat an empty conversion as the end only when got is also zero. Otherwise I loop again for more source. Source is always consumed, because sourceRead advances on every pass, so looping cannot spin forever, and the loop still reaches the existing empty-conversion break once got is zero.

The test opens the tagged 128 kbps stereo 44.1 kHz fixture at 50 ms. That covers less than two frames, and the first of them is the info frame with no audio. A read of 4408 bytes should come back complete rather than short or zero.